When a simulation run ends, the drawing area stops responding to view changes. Zoom or pan keys, a drag, "Center On" a node, or resizing the window leave the picture blank or stale. The final state of the network, signal heads and vehicles cannot be examined, even though the run mapped its view and the data still exists. After a run returns normally, every view change should redraw the network, devices and vehicles at once from the state the run ended in. That state should stay available until the next run starts, and no longer.

Today `run_core_once` builds a `Sim`, runs it, and then clears `current_sim_` under `current_sim_mutex_`. It keeps the finished `Sim` in `retired_sim_` only when `controller_.stop_requested()` is true, and then only so that the large tables are not freed while a closing window waits on this thread. Otherwise the `Sim` is destroyed when the function returns. `repaint_held_run` and `call_core_parked` both go through `with_current_sim`. Once `current_sim_` is null, both find nothing to draw or call, so every view change after the end does nothing.

The fix is to keep the ended run's `Sim` in `ended_sim_` always, and to record in `ended_drawable_` whether it can safely be drawn from. It is drawable only when the outcome is `CoreOutcome::returned` and `view_mapped(*s)` holds. `view_mapped` is true once the run's window extents in `graphing.windows` are non-zero, so a run that stopped early or never drew stays undrawable. I considered keeping only a copy of the picture, but repaint and "Center On" need the run's real state, which the drawing code already reads from a `Sim`, so I keep the whole object. Because `ended_sim_` is assigned on every run, it presumably also takes over `retired_sim_`'s job at shutdown, keeping the tables alive with the App. Whether `retired_sim_` can go needs a check in the header and shutdown path.

Memory is the edge case. The tables are a few hundred MB, so the old state has to be released before the next run builds its own, not after. At the top of `run_core_once` I move `ended_sim_` out under the mutex and clear `ended_drawable_`. I then let the object be destroyed outside the lock, in an inner scope that closes before `make_unique<Sim>()`, so the window thread never waits on the teardown.

Readers choose the run under one lock. `still_sim` returns `current_sim_` only if `core_parked`, and otherwise returns the ended `Sim` if it is drawable. Its caller must hold the mutex. `repaint_held_run` now uses it under the mutex. `call_core_parked` gets its own lock. For a live run it still uses `call_when_parked`. For a drawable ended run it calls `fn` directly, because no core thread is left to race with. Holding the mutex there also stops the next run from freeing the state mid-call. `has_run_state` and `ActiveRun::has_run_state` let callers tell "a picture exists" apart from "running". The callers, probably view and command code that now check `running()`, need to switch to the new check wherever drawing after the end is wanted.

A test should run the arterial sample with its horizon cut to 400 s until it finishes, and confirm from `runerr.out` that the clock reached 400. Then, for each of the zoom key, pan key, drag, "Center On" a node and resize, it should clear the layers, apply the change, and check that the network, signal heads and vehicles are drawn again from the final state.